Checking a task before it is saved is too weak. It only notices empty texts, so a name, source or target made of spaces passes. Date rules and other values are never checked, and each front end ends up adding its own checks. Saving is also awkward: every caller must supply the way the next run time is worked out for each schedule entry, even though the schedule rules already decide that from the clock. The checks should be stricter and live in one place that every front end shares. Saving should work out next runs by itself from the clock it is given.

Today the writer holds both the save path and the pre-save check. ValidateTask returns the first failure it finds, in this order: an empty name, no sources, an empty target, exclude mode with no rules, and scheduled mode with no schedules. Each failure but the empty name carries the editor page to show. Its own header comment admits that a text of blanks passes. SaveTask takes a Clock, and also a NextRunAtSaveFunction that it passes down into insertScheduleEntry. That function is called once per trimmed entry to get the NextRunTime text. The header says the schedule rules supply this value, so every caller probably passes the same thing.

Two things cause the trouble. First, validation sits next to the SQL writer. Extending it there would pull the rule checks into the writer. Second, the callback parameter exists only to keep the writer away from the schedule rules. Yet the writer already has the clock, and the answer depends only on the entry and the clock. The indirection costs every caller an argument and gains nothing.

So I will move ValidateTask and TaskCheckFailure into their own checks unit that every front end includes. There it can trim the name before testing it, and enforce a maximum length. It can reject a source list that contains a path of blanks, and trim the target. It can also look into date rules: it checks the file-time kind and the window kind, it puts the month and day counts within range, and for the between window it needs two readable dates with begin no later than end. The writer's header keeps a short pointer to where the checks now live. In the writer, I drop the callback and call NextRunAtSave(entry, clock) directly. That means including the schedule rules header. SaveTask's signature loses the last parameter, and its comment should say the clock also drives next runs.

Alongside this, the editor's rule struct TaskExcludeRule moves out of the writer's header and becomes a shared ExcludeRule type. The checks unit and the writer then use the same struct. readRules, insertRule and the loop in SaveTask switch to it, and the include of the old rule-kinds header gives way to the new one. Any other user of TaskExcludeRule needs the same rename. That includes the JSON import and export code, which also drops its private run-mode name helper for a shared one. I still need to look for further callers of SaveTask that pass a callback, and for anything that included the writer only to get std::optional or std::function.

For edge cases, the writer must keep its current behaviour. It still stores trimmed identifiers, names, targets and rule values, and it still stores source paths as given, so stricter checks do not change what is written. Entries of unknown kinds must still be skipped before the next run is computed. The weekMask and startTime are trimmed before NextRunAtSave sees them, just as they were trimmed before the callback saw them.

Tests should pin down several things. A save with a fixed clock must write NextRunTime equal to what the schedule rules give for that trimmed entry and clock. A stored rule must load back with the same type, stype, sstype, value, end date and id through the new struct. ValidateTask must fail for blank-only names, sources and targets, with the same messages and pages as before. It must also fail for an over-long name, out-of-range day or month counts, and a between window whose begin date is after its end date.